The scope display does too much. It collects the whole recording into one growing string, and it writes saved waves to disk on its own, including opening the folder picker and remembering the default folder. It should only hand out what it produced and leave storage and dialogs to the recording side of the window.

There is also a bug in recorded blocks. Each block is stamped with the time base the slider shows when the frame is recorded, not the one the frame was taken with. If the slider moves while a frame is in flight, the block names the wrong time base.

Today `ScopeDisplay::recordFrame` does two jobs when recording is on. It keeps the ten traces in `savedWave`. It also appends the current `settings.samplingIndex`, a separator and `saveWavetoString()` to a member string, which callers read through `recording()`. `saveWavetoFile` builds a timestamped `.vsp` name, asks for a folder with `QFileDialog` the first time, writes through `QFile`/`QTextStream`, and logs if the open fails. So the display owns file paths, dialogs and the folder that `GeneratorControls` borrows through `defaultDir()`. Playback works in a similar way: the whole recording is handed over up front as a queue of vectors and a list of sampling indices, and it is consumed by position.

The mislabelled time base comes from reading `p.state->settings.samplingIndex` at record time. That is the slider's present value. The frame itself carries the index it was captured with in `traceBuilder.header().samplingIndex`. The recording test shows the gap: the slider is set to 9, but the frames it feeds were taken at 8, and the old assertion accepted "9<*>" for every block. I will stamp each block from the header and build it as the index, `WaveText::separator()`, a newline, then the wave text.

I could keep the accumulated string and only fix the stamp. But the file writing would still sit in a rendering class, and it holds no state that needs to live there. So the display will emit `frameRecorded(block)` per new frame and `waveSaveRequested(savedWave)` when saving. A new `RecordControls` will own the text, the destination folder and `defaultDir()`. `recording()` becomes a plain on/off query. `WavePlayback::start` will take a pull source, a callable that fills an index and a frame, instead of a prebuilt queue. The recording can then be read as it plays. Playback ends when there is no source, the source reports nothing, or a frame does not hold exactly `vectorsPerFrame` vectors. On end it restores the earlier index and clears the source. The pulled index is still clamped to `ScaleTables::maxSamplingIndex`.

Edge cases: a frame that arrives twice must still produce only one block, so the signal count has to follow frames shown, not ticks. A missing or exhausted source must end cleanly instead of playing an empty frame. `saveWavetoFile` still empties `savedWave` after handing it out. The rest of the project needs updating too. The window creates the record controller after the display and passes its `defaultDir` to `GeneratorControls`. The settings test reads the default folder from the record controller. The now-unused includes leave the display.

For tests, I will spy on `frameRecorded` in the recording test. It should see three blocks, and the last should start with "8<*>\nCH1,640,640,", which pins the header-based stamp against the slider's 9. The playback part no longer fits the loaded-wave test, since playback now starts from a source. That test is renamed to cover only the loaded wave. It feeds a live frame after `clearLoadedWave` and checks that CH1 shows the live trace again. Playback coverage probably belongs with the record controller's tests.